When a run updates an existing output file, it can change that file in place even when another user owns it, root's runs included. The journal that makes an in-place update recoverable is trusted only by the file's owner, so such files should go through a copy instead. This needs a reliable answer to who owns the file that is actually open.

Today a BinaryFile offers its path and nothing about the file behind it. The in-place decision in the conversion run therefore has no owner to compare with CurrentUser(). Looking the owner up by name would be wrong, because the name may point at a different file by the time we ask. So I am adding a const Ownership() to BinaryFile that calls fstat on the open descriptor. On fstat failure it fails with errno. It returns a small struct holding the owner's user id, whether group or others may write the file, and its hard-link count. The defaults are owner 0, not writable by others, and one name.

On Windows, access lists decide, so the struct keeps its defaults. CurrentUser() also returns 0 there, so Windows keeps updating in place. The writable-by-others and link-count fields are probably needed by other checks; I still need to look at which callers want them. A test should check that a file owned by another user is rewritten through a copy and that a file of our own is changed in place. It should also check that Ownership() describes the open file even after its name has been renamed away.